On a Linux desktop with no web browser, choosing Help does nothing visible. The help page is passed to the desktop's launcher, which starts, finds nothing to show the page with, and fails where the user cannot see it. The program still counts this as success, so the usual "help could not be opened" error naming the HTML file never appears. When nothing can show a web page, the user should get that error.

Without a custom opener, ShowHelpContext builds a page with BrowserUrlForTopic and hands it to QDesktopServices::openUrl. It reports failure only when the page is empty or openUrl returns false. On Linux, openUrl returns true as soon as the launcher (xdg-open) starts, even if that launcher then finds no browser and gives up. So the SHelpOpenFailed message never shows.

I will check beforehand whether a browser exists, looking roughly where xdg-open would. If BROWSER is set and not blank, that counts. Otherwise I ask xdg-mime for the default application for text/html, and count it when xdg-mime exits normally with code 0 and prints something. I wait at most 5000 ms and kill the process if it is still running, so a stuck query cannot hang the help command. Last, I look on the path for x-www-browser and a short list of common browsers. I leave sensible-browser off that list on purpose: Debian ships it everywhere, and it fails when no browser is installed. If nothing is found, the default opener uses an empty URL. The existing empty-page check then shows the error, with no new path for reporting. A custom opener set through SetHelpOpener skips this check. The function goes into the header so tests can call it.

The test should run each case against a temporary PATH holding only fake programs, including an xdg-open that exits 3. It should cover the launcher alone, the dispatcher alone, BROWSER set, xdg-mime with and without an HTML default, x-www-browser, and a browser found by name. Afterwards it restores PATH and BROWSER.